The offset between DateTime day numbers (day 0 is 1899-12-30) and the civil day count from 1970-01-01 is worked out separately in several places. Each place writes its own `DaysFromCivil(1899, 12, 30)` call or keeps a local constant. These copies could drift apart. The epoch should be defined once, next to the civil conversion code, and every conversion should use that single definition.

This file keeps a file-local `kEpochOffset` set to `civil::DaysFromCivil(1899, 12, 30)`. `DayNumberOfCivil` subtracts it and `CivilOfDayNumber` adds it. The due-moment code and the date appender each write the same call inline. There is also a `static_assert` pinning `DaysFromCivil(1899, 12, 30)` to -25569. So the same fact appears in four forms. A typo in any one copy would shift dates by days, and nothing would catch it. I'll add one `inline constexpr` in the civil header, right after `CivilFromDays`, with a comment saying what it means. Then I'll drop the local constant and point every caller at it. I'm not writing a helper function that wraps the add-and-convert, because callers use the offset in both directions.

The arithmetic stays the same, so results shouldn't change. The static_assert should now check the shared constant against -25569, which pins its value at compile time. Other places that hardcode the same date probably need a search. Existing round-trip tests of `DayNumberOfCivil` against `CivilOfDayNumber` should be enough to cover this.